Recent charts, tie-break orders and the member database name each get read and written to the settings file by path, through separate free functions. Every call re-reads the file, and each caller has to know which section and key name to use. This makes a settings-file fault easy to miss and lets one caller's spelling of a key drift from another's. The recent-charts list should go through the same shared settings object the main window already holds. Its behaviour should stay as it is: tidied on reading, newest first, and other settings left untouched.

Today LoadRecentCharts and RememberRecentChart take a settings file path. They call LoadSettingList and SaveSettingList with kRecentChartsSection, so each call opens the file again. The main window passes DefaultSettingsPath() at every call site. It already holds a settings_ object that knows its own path and fault, but it still reads and writes the database name by path. The recent-chart code is one of the last places still addressing the file by path and section name.

I'll change both functions to take the Settings object. Loading takes a const reference and reads setting::RecentCharts. Remembering takes a mutable reference and writes the list back with set. The tidying loop stays the same: it skips blanks and spellings already in the list. WithRecentChart and the relative-to-whole-path normalisation stay the same too. I could keep a path-taking overload that builds a Settings internally, but that would keep the repeated file reads and the second route I want gone. Passing the object also means a file that was only partly read is handled once, by its owner. The callers in the main window become LoadRecentCharts(*settings_) and RememberRecentChart(*settings_, ...), and the include of the old members settings header goes away.

One thing to check: RememberRecentChart ignores the result of set, just as it ignored SaveSettingList's result before. That means a refused write still returns the new list to the caller. That matches how it behaves now.

The test should pin these down. Seeding the list through settings.set with a repeat spelled as "sub/../a.tms" still loads as two entries. Remembering a chart puts it first and moves a repeat to the front. A fresh Settings(ini) built from the same path sees the written list, which proves it reached the file and not just the in-memory copy. The database name set earlier survives the recent-list writes. A relative "./d.tms" is stored as a whole path, and naming that whole path again does not add a fifth entry.